When the name index cannot grow because memory has run out, new dictionary entries are still created. Each such entry is reachable only by a walk over all entries, and that walk repeats for every later name read. Creation should fail with an out-of-memory report instead. A failed growth should also not be retried for every name.

Today the name index grows inside its insertion path. If `grow()` fails, the entry that was just allocated stays in the store but not in the index. From then on, lookups probably fall back to walking every entry. Nothing remembers that growth failed, so every later insertion asks for the same memory again. I want the caller to ask, before allocating, whether the index can hold one more entry at the load factor `grow()` keeps, which is `(used_ + 1) * 2 <= capacity_`. If the index is not usable, the answer is yes, since it is being bypassed anyway. I also want a `growth_failed_` flag so the allocation is attempted only once, and `reset` has to clear that flag.

Checking first is better than rolling back after a failed insert, because the entry is never made. The caller, `new_named_entry`, skips the check when `index_stale` is set; otherwise, when the check fails, it reports out of memory and returns null. Tests should make `grow()` fail and then check three things: creation returns null, existing entries are still found, and growth is not retried until `reset`.